The group grid behaves badly whenever its rows are rebuilt or scrolled. Column widths change as the user scrolls, because they widen for rows that come into view. A rebuild drops the user's selection unless the group was just added or edited. Double-clicking a group in the Overview opens its service's page, but the row can sit out of view, unfocused, and the page may show stale rows. Columns should fit every group's texts whatever is scrolled into view. Selected and focused groups should stay selected after a rebuild. The Overview's double click should land on a visible, focused row.

Today Refresh reads the rows and updates the table. On a rebuild it calls KeepSelectionOverRebuild, which keeps only the followed group's row selected and drops everything else. FitColumns runs after a rebuild that changed cells or the row count. It also runs whenever the table's FirstReads no longer matches measuredReads. Widths therefore depend on which rows happen to have been read, and scrolling new rows into view widens columns under the user. The Overview makes things worse because ReadOverviewRows reports a rebuild on every refresh.

My plan is to measure every group's texts, not just the rows that were read. A GroupColumnExtents member keeps those extents and is walked with the cell font through cellWidths. It is only re-walked when the groups may have changed. On a service page that means a rebuild. On the Overview it means the list of services, keyed by daemon pointer and group count, differs from the last look, or a rebuild is owed. OverviewChanged keeps that pair list in overviewServices. FitColumns then runs only after a walk, so scrolling never moves a column. A group that was added or edited gets Remeasure from FollowGroup. A full remeasure on every tick would be simpler, but it would cost a text measurement per group per refresh for nothing.

The same walk lets me carry the selection across a rebuild. Before it, MarkSelection records the group behind each selected row and behind the focused row, plus whether the focused row was in view. After the table update, KeepSelection finds their new rows through the extents and reselects them with SelectRows. It scrolls to the focused one only if it was visible before, so a rebuild does not jump the view. The Overview mixes several services, so it clears any selection at the start of Refresh instead of keeping one.

For the double click, SelectRowAlone gains a sibling, ShowRowAlone, which also focuses the row and scrolls it into view. The panel calls CatchUp first, so the rows match the ticks that passed while the page was hidden. The page may not have its height yet when it is first shown. In that case scrolling now would be wrong, so focusOwed holds the request, and ShowOwedFocus acts on it from Refresh or from a size handler bound on the grid window. Column toggles need a RebuildForColumns path, which probably has to set rebuildOwed so the next refresh walks again. I will check that against the toggle and reset handlers.

Tests should pin down several things. Column widths stay fixed while scrolling through rows whose texts are longer than those first shown. A multi-row selection survives a rebuild that reorders groups. A focused row that was out of view stays unscrolled after a rebuild. ShowRowAlone on a freshly shown page ends with the row visible once the grid is sized. The Overview neither refits nor re-walks when its services and counts are unchanged.